The command-line tool can run psychrometrics, climate lookups, spec edits and similar commands, but it cannot reach the window's calculator dialogs. Users who script the tool need the duty, airflow, chilled-water, pipe-sizing and refrigerant calculations available as commands: `duty`, `airflow`, `water`, `pipe` and `refrig`. Each should behave as its dialog does.

This header declares the subcommand entry points that RunCli dispatches to, such as RunPsy, RunClimate and RunSpecCommand. Each takes the argument vector, input and output streams, and returns an exit status. Usage errors are thrown as UsageError, which goes to stderr with status 2. The calculators have no entry points, so I'm adding declarations for RunDuty, RunAirflow, RunWater, RunPipe and RunRefrig, with the same signature as the others. Keeping one shared shape lets the dispatcher stay a plain name-to-function mapping.

Around this, the help text gains the usage lines and the shared CALC options: --spec, --set, -o and --json, applied in the order given. RunCli gains the dispatch branches, and the implementations need their own source files. Tests should pin down a few things:
- option order matters, e.g. --shr before versus after --sensible;
- --hold-duty changes which quantity follows an edit;
- pipe picks the smallest size whose largest flow is above 99 % of FLOW;
- bad arguments exit with status 2.